Requests that the relay sends to a site should carry the extractor's headers, so the site answers as it did for the extractor. The pass-through and ffmpeg should send the same set. Headers that would make the site return something other than the file itself must be left out: a compressed encoding, a partial range, or a connection or host override.

The extractor hands over the headers it used with the site in RelayInput. checked_request_headers already gives the ones that can be sent as they are. The pass-through builds requests to the site, and ffmpeg is given headers too. I need one place that decides which of the extractor's headers go along, so the two paths cannot drift apart. I'll declare a function in this header next to content_disposition and serialized_head. It filters checked_request_headers and drops Accept-Encoding, Range, Connection and Host, comparing names without regard to case. I return a std::map, which suits a name-to-value set for ffmpeg's headers option. This file does not include relay_source.h yet, and that is where RelayInput lives, so the include is needed.

The edge cases are headers that differ only in case, and duplicate names. With a map, a later duplicate overwrites an earlier one. The callers in the pass-through and the ffmpeg invocation still need a look so they use this function. One unrelated file comment also needs updating, to point at store_answers.cpp instead of relay_service.cpp. A test should pin down that each of the four names is dropped in any letter case and that other headers pass through unchanged.